Two offscreen benchmark programs each define their own copies of an accept-all modal answerer and a quiet message sink. The copies have already drifted apart. The duplicated test scaffolding should live in one place that every offscreen harness can share.

This file defines two local classes. TAcceptAll implements IModalAnswerer: it returns QDialog::Accepted from Answer and gives an empty list from OpenFiles. TQuietSink implements IMessageSink: it returns No for YesNo buttons and Ok otherwise, and its beep methods do nothing. Another benchmark defines classes with the same names. Its TQuietSink also records each message text in a Texts vector so the run can report them at the end. Having two copies means a fix to one is missed in the other, and this one already lacks the Texts collection.

I plan to delete both local definitions and include a shared OffscreenKit.h in each file. The shared sink should probably keep the Texts recording. That costs this file nothing and keeps the other file's end-of-run report. I still need to check that the header's classes keep the same names, or else update the call sites. The header must also pull in whatever it needs from untModal.h. A build of both benchmarks should confirm nothing else depended on the local copies. A check should confirm the YesNo→No and otherwise→Ok answers stay the same.